Searching a large tree is slower than it should be, because every file's bytes are checked for well-formed UTF-8 before matching, even files that contain no match at all. Plain ASCII literal searches should skip that work on non-matching files. Results must stay the same, including for Latin-1 files.

As I understand the runner, it probably validates each file as UTF-8 up front and reads ill-formed files as Latin-1, and only then looks for matches. Most files hold no match, so that check is mostly wasted. For a literal made only of ASCII units, a file whose bytes have no match has no match in its text either, whichever reading applies. Well-formed UTF-8 is matched on the bytes as they are. In a Latin-1 reading, bytes above ASCII become letters that fold to nothing in ASCII, even caselessly. So the runner can match the bytes first and check validity only when something is found.

I'll have the matcher report this through a flag. HVUTF8Matcher::create sets it only for literals whose needle units are all below 0x80. Expressions stay excluded because classes like \s or a dot can match non-ASCII text. Non-ASCII literals stay excluded too, since é reads differently in Latin-1 and UTF-8. The runner then needs to use the flag. A test should search a Latin-1 file for "caf" and check that it still finds both matches, keeps the Latin-1 encoding and decodes the text correctly.